Every fault-injecting test file wrapper (FaultyFile here, plus the power-cut and failing-copy wrappers in other tests) hand-writes the same pass-through methods for size, sync, locking and ranges. Copies drift: one wrapper already omits tryLockRange. Adding a method to File means editing every wrapper. The wrappers should state only the operations they actually alter.

FaultyFile derives straight from File. It holds its own unique_ptr<File> in_ and overrides everything. readAt halves reads when shortReads is set. writeAt and truncate count writes and throw DatabaseError with Kind::Io at failWriteAt. Everything else — size, sync, tryLockFile, lockRange, unlockRange, tryLockRange — is a bare forward to in_. PowerCutFile and FailingFile repeat the same boilerplate, and FailingFile does not forward tryLockRange at all.

I'll put the forwarding in one shared test-support base that owns in_ and forwards every File method. Each wrapper then overrides only what it intercepts. FaultyFile keeps readAt, writeAt and truncate, drops its own in_ and passes inner up to the base constructor. The base must expose in_ as protected, because the overrides still call in_->writeAt and in_->truncate. A mixin or template wrapper would also work, but a plain base class fits the single-inheritance wrappers best. The other test files need the new include, and their wrappers switch bases in the same way.

The fault tests should behave exactly as before, including short reads and the injected truncate failure. Any File method that is not overridden should now reach the inner file.